When the incremental manifest is rewritten at the end of a run and the disk fills up, or the process dies partway through, the manifest can be left truncated or torn. The next run then sees a broken manifest. The previous manifest should survive whole in that case. Writing the manifest stays best effort, so the backup run itself still succeeds.

PendingManifest::commit builds the manifest text without the entries whose keys are in the skipped set and hands it to _write_text_long, all inside a catch-all. That writes in place: the old file is probably cut to zero first and then refilled. If space runs out partway, the exception is swallowed and what stays on disk is a partial manifest, which is worse than the old one. I want the new text written beside the target and swapped in only when it is fully written, so the target is either the old bytes or the new ones. A platform helper, write_file_atomically, does that. I resolve the path with _absolute, create the parent with _makedirs_long (which _write_text_long probably did before), and pass the _long form so long paths keep working. The temp file belongs in the same directory so the rename stays on one file system.

I leave the catch-all as it is because commit is noexcept and best effort. The header comment needs updating to promise the atomic replacement. The test should fill a small tmpfs, or, where mounting is not allowed, cap RLIMIT_FSIZE in a forked child, with a new manifest larger than the page the old one frees. It then checks that the old manifest is unchanged byte for byte and that the run still reports its changes.